Recomputing balances over the payment schedule writes one balance per row, and each write goes through the database's general execute path, which looks the UPDATE statement up again every time. On long walks this repeated lookup adds cost for nothing. Each row's write should pay only for binding and running.

Today StoredWalk keeps a Database reference, and writeBalance calls m_db.execute with the same UPDATE on 入金予定表 for every row. It passes the balance and the row id from m_walk.integer(0). So for each row the statement text is resolved to a prepared statement again. Database already has cachedStatement, and RowWalk shows how storage classes reach the engine as friends. So I want a small RepeatedWrite class. It takes the statement from cachedStatement once in its constructor. Its run method binds an initializer_list of Values in order with bindValue and returns exec's changed-row count. I keep this out of execute itself so callers get an explicit object whose life matches the walk.

Edge cases: a throw mid-bind must not leave the cached statement bound or half-stepped. The ResetOnExit guard leaves it idle, and failures go through m_db.rethrow, like in other paths. A null balance must still bind as NULL. The header needs the friend declaration and <initializer_list>. StoredWalk then drops m_db and holds m_update after m_walk. A test should walk several rows and check that each balance lands on the right rowid, including an empty one. It should also check that the statement is reusable after an error.